In an English locale, the Kind column rewrites file type names in title case, which damages abbreviations. A CSV file shows as "Csv Document" and an HTML file as "Html Document". Kind names should appear exactly as the desktop's MIME database writes them ("CSV document", "PNG image") in every language, so abbreviations and meaningful capitals stay intact.

Today `voHelp::fileTypeName` looks up the MIME type by extension and trims its comment. When the locale's language is English or C, it then passes the name through a local `titleCase` helper. That helper lowercases the whole string and then raises the first letter of each word, so "CSV document" becomes "Csv Document". Other languages already keep the database's spelling, because the code treats case there as meaningful. The same is true in English: the database writes acronyms in capitals, and any title-casing that lowercases first will destroy them. Title-casing only the first letter of each word, without lowercasing the rest, would keep "CSV" but would still turn "CSV document" into "CSV Document". That is not the wording the desktop uses anywhere else. So I drop the special case and return `type.comment().trimmed()` for every language, and delete `titleCase`, which has no other use in this file.

The tests must change with it. The listing test hard-codes "Plain Text Document"; it should compare against `QMimeDatabase().mimeTypeForName("text/plain").comment()`, because the exact text depends on the installed database. The help test should run over csv, html and png. Each row checks that the name equals the database comment for that type and contains the upper-case abbreviation. The existing checks stay: zip returns a non-empty name, and an unknown extension returns null.